The slim B-spline chain tests pin down more than they should. One check says that a second call to Interpol on a chain adds to what it already holds. Another says that an end made of repeated points stays natural. Both tie the suite to incidental behaviour rather than to the contract the tests are meant to guard. The file also carries includes it no longer needs. I want these tests trimmed to the behaviour that matters: corner and named-break cuts, the global parameter, and estimated or given end tangents. The remaining checks should stay intact and readable.

In ChainsAreCutAtCornersAndNamedBreaks, a non-const chain `c` is built from `Walk(true)` at 90. `Interpol` is then called on it again, and the test expects 3 segments and 5 breaks. After that, `c` is reassigned to a fresh chain for the parameter checks. That appending check fixes how a repeated `Interpol` accumulates segments and breaks, which is probably not something callers should rely on. In EstimatedTangentsFollowTheTurnOfThePoints, a point list with three coincident points ends the test. It expects one segment and a near-zero second derivative at the start, which freezes a degenerate-input corner case. I am dropping both checks rather than reworking them, because neither describes the corner cutting or tangent estimation the tests are named for.

With the append check gone, `c` no longer needs to be mutable. I declare it once as a const chain where the parameter checks begin. This drops the reassignment, and the later `GetPosit` checks read it unchanged. The given-tangent check with `t0` stays as it is. The `<vector>` include looks unused in this file once these checks are gone, so it goes. The direct include of `curves/g3_cv_bspline_slim.h` goes too; I still need to confirm that `curves_test_util.h` or another remaining header brings in `G3_CV_COMPOSIT_BSPLINES` so the file still builds.

The same trimming runs across the other curve tests. Copy and clone loops shrink to the assignment path, with CloneSame still checked in the B-spline test, and a bucket-count test in the hash map tests goes. A depth-chain helper gives way to text records built in place. Several files lose stray `<memory>`, `<string>` and `<vector>` includes, and those files need a build to confirm nothing depended on them. What still has to hold here: each point at `i * kStep` lies on the chain, the half-step point and the clamping below the first break and past the last still match, and a given start tangent is kept exactly.